`engine-cli list` shows each device's address, kind, driver id, vendor and product, but not which device files it lives under. Users can't tell which block node (the recorder's root) or SCSI generic node belongs to a device. The list should show both nodes whenever a device has them.

Today List() prints one line per device and nothing else. The device record now carries a DeviceNodes value, `nodes`, in place of the old drive letter. SgTransport::GetDeviceType fills it with the block node, and with the generic node only when that differs from the block node. So the information exists, and the CLI simply never prints it. Rather than widen the main line, which scripts likely split on blanks, I'll add an indented line under the device: "    node BLOCK", then " generic GENERIC" only when a generic node exists. A device with neither gets no extra line, so the `continue` skips it. A device with only a generic node still needs something in the block slot, so I print "-" there.

Both node strings go through Printable, like vendor and product. The header comment has to describe the new line, the "-" and that the block node is the recorder's root. A test should pin down three cases: both nodes, block only (no generic part), and neither (no node line at all).